Alpha-test coverage only checks draws made while the test is on. Turning D3DRS_ALPHATESTENABLE off between draws, then back on, must be honoured: a pixel that fails the test must pass while it is off and fail again once it is re-enabled, on the same device.

The pixel-stage alpha test is moving out of text splicing. Today addAlphaTest reads the colour output's name from the GLSL tokens and inserts a discard block before the last closing brace. Its uniform carries the comparison in x, which is 0 when the test is off, and the reference in y. The translator is taking that work over through an alphaTestUniform option. It places the check after the shader's own main has run, and a pixel shader that writes no colour is rejected when the option is set. That probably means the test-on and test-off cases now build different programs, or at least handle the enable flag differently. The existing test draws only with the test enabled, so a stale program or a stale uniform after a toggle would go unnoticed.

I am extending AlphaTestDiscardsFailingPixels rather than adding a new test, so the same reference (0x80) and the same device state carry over. After the two existing quads, I draw the failing colour 0x80FF0000 with the test disabled and expect red at (25,5). I then re-enable the test and draw the same colour again, expecting black at (35,5). The off-then-on order matters. Re-enabling must not reuse whatever the disabled draw left bound, and the disabled draw must not reuse the first quads' tested state.